The receivables-aging ("Antiguedad de los Cobros") report places every column with hand-picked millimetre offsets. The page-header captions, the receipt line and the location and grand-total blocks each work out their own positions, so they drift apart. For example, the NUMERO caption does not match the type and number fields beneath it, and the "%" after each share is placed by hand. Band heights are hard-coded too. I want one column description that captions, detail lines and totals all follow. The customer column should take whatever width the amounts leave, and each band should be sized to its content.

Right now the layout rests on four constants: kFecha, kNumero, kCliente and kMontos. Two helpers, columnaMonto and anchoMonto, split whatever lies right of kMontos into seven equal slots. The captions in the page header use one set of rectangles. The receipt footer uses another: tdo_codigo is 8 wide and cxc_codigo is 16 wide, right-aligned. The NUMERO caption, though, is a single 24-wide centred label. The sums lambda takes its own top offset (0.5 for the location, 1 for the summary) and hand-places a variable am − 3 wide next to a 3 mm "%" label. The heights of the header, the location header, the receipt footer and both total bands are fixed numbers that must be kept in step with those offsets by hand.

The underlying problem is that no single thing says where a column is. Every band re-derives it, so any change to one band silently misaligns the others. I'll build one list of columns and run every band through it with the cursor from the band layout header, which I still need to read to confirm how row, rule, fit, columnLeft and setBandWidth behave. The columns are date, "[", type, number, "]", customer, the six buckets and the total. Amounts get a fixed width of 20.5 and the shared amount format, which lets me drop the local kMonto. The last amount has no gap, so the total ends at the right margin. The customer column starts at width 0, and once everything else is summed I set it to ancho minus what is occupied, so it takes the leftover. I could have kept the seven-way split with a fixed customer column, but then long names and short amounts fight over the same space. Fixed amount widths make the numbers line up from page to page. In the caption row, NUMERO spans the type and number columns, so it sits exactly over them.

The sums lambda loses its top parameter. It starts its own cursor just below the band top, draws a rule from the first amount column to the right edge, and writes a bold label in the customer column. It then writes one row of group sums and a second row of variables, each with a "%" suffix. The band height comes from fit instead of 2 * kFila + 4. The calc and variable names must stay exactly "c"/"v" + prefix + "_" + column, because porcentajes looks the variables up by name in BeforePrint. The reset groups must stay "pgrp2", "pgrp1" and empty for the summary.

Font sizes used to be set item by item. Since a row hands back its text items, a small helper can size them all: 7.5 for the captions and 8 for the lines and totals. The location header gets its own short column list for "(", code, ")" and description, and starts 1.5 down as before. I also fold the repeated hide-and-zero code for the invisible company and type groups into a loop over header and footer.

One edge case: on a narrower page the leftover for the customer could shrink to nothing or below. This report is landscape and probably has room, but I'll check the value. The header's fixed height of 36 goes away and is replaced by a fit after the caption rules. The filter memo runs 18 high at the top, so the caption row starting at 27 still clears it.

A test should confirm several things. Caption, receipt and total cells share left edges and widths column by column. The customer width equals the content width minus the other columns. The calc and variable names are unchanged, so the percentages still fill in. Each band's height covers its last row.